The simulator's frame-report encoders (0x23 and 0x24) build each report by starting a vector with the report ID and then appending the slot bytes, growing it as they go. The reports have a fixed, known length, so each should be built at its final size in one go, with byte-identical output.

Today `EncodeFrameReport23` brace-initialises a vector holding just 0x23 and then inserts the slot. `EncodeFrameReport24` does the same with 0x24 and two inserts, first slot then second. Both already refuse any slot whose size is not `kFrameSlotBytes`, and the refusal message says 29 bytes. That means the final length is fixed before any byte is written: one ID byte plus one or two slots. I plan to size the vector to that length up front, write the ID at index 0 and `std::copy` the slots in after it. The other report builders and the test helper `Slot` are moving to the same shape, so the encoders will read alike.

For 0x24 I nest the copies. The inner copy of `first` returns the position just past it, and `second` goes there, so the order stays first then second. This only stays within the report because the size checks run before any copy. I need to check that `<algorithm>` is included in this file. A test should pin the exact bytes: 0x23 followed by the slot, and 0x24 followed by the first slot then the second, each at the expected total length. Wrong-sized slots must still be refused.